Script playback drives input only through the process-wide headless backend: the script code reaches into it by concrete type to press keys, move the mouse and press buttons. A script can therefore be applied only to that one global object, and nothing else can take scripted input. We want scripted key, mouse and button commands to go to whatever device set the caller supplies. The headless backend should stay one such target, so tests and tools can drive input without the script code depending on the headless backend.

Today the script applier looks up Headless() and calls SetKey, AddMouseMotion and SetButton on the concrete HeadlessBackend. Those three methods are plain members of the headless class, so the only way to take scripted input is to be that class, and the script code has to include the headless header. The backend interface beside CurrentBackend and InstallBackend covers only what a host reports, not what a program sets.

I am adding a small interface, ScriptedDevices, next to Backend. It holds the three setters as pure virtuals and has a protected non-virtual destructor, so nobody deletes through it. HeadlessBackend inherits from both Backend and ScriptedDevices and marks the three setters override. The script side then takes a ScriptedDevices& and only needs the generic backend header. I am not adding the setters to Backend itself, because that would make every real host carry key-setting methods it has no use for. I am also not keeping the concrete Headless() call, since that is the coupling I want gone. Reset() copies in a default HeadlessBackend, and its fields are unchanged by the new base, which has no data.

While I am here, I am dropping windowOpen_ and WindowOpen(). OpenWindow still returns true and CloseWindow becomes empty. Anything that read WindowOpen() needs a look before this goes in. The Headless() comment no longer claims the headless backend is installed by default, which matches the new CurrentBackend comment that there is no host until one is installed. Tests should check that applying a script's key, mouse and button commands through a ScriptedDevices reference changes the headless backend's state exactly as the direct calls did.